The same "bounding box of a batched quad's four corners" loop is written out twice: once in the quad cover pass (with its own private Box type) and once in the graphics system's per-quad light noting. Both copies should share one definition so they cannot drift apart.

Right now QuadCover has a private struct Box with minX, minY, maxX, maxY and a static BoxOf that seeds the box from corner 0 and widens it over corners 1 to 3 with std::min and std::max. GraphicsSystem::NoteQuadLights repeats that loop inline but builds a ViewBox. It looks like the same computation, but it is two definitions of it. If one is fixed, say for how degenerate or zero-area quads behave, the other would not be, and IsUpright's minX < maxX check depends on exactly this box.

I'll declare a free function next to QuadVertex in the batch header, since that header already owns the vertex layout, and it returns a ViewBox. For that, the header includes graphics/ViewBox.h. The definition goes in the batch source. QuadCover::Box becomes an alias for ViewBox, which keeps its call sites unchanged, and its BoxOf is deleted. The initializer order is the same in both: QuadCover's struct is declared minX, minY, maxX, maxY, and both copies initialize with x, y, x, y. I still need to check ViewBox's member order so that the shared function gets the right fields. A test should give a non-axis-ordered quad, with corner 0 being neither the min nor the max, and check all four bounds.